Some source lines run past the project's line-width limit: here, the signature of the `Written` test helper and the loop over piece lists in the BodySink zero-byte test. Other files have the same problem. They should be wrapped to fit the width without changing any behaviour, so the code stays readable and passes a format check.

Two lines in this test file are too wide. The first is the declaration of `Written(body, zeroByteRule, pieces)`. The second is the range-for in `ZeroByteDropsTheRestOfItsChunkWhateverThePieces`, which walks a braced list of piece vectors. I wrap them the way the formatter would. The third parameter moves to a new line aligned under the opening parenthesis. The range-for breaks after the colon, with a continuation indent. The same kind of wrapping is needed across the other touched files, such as the BodySink header and implementation, and the relay, JSON and validator code.

I could pull the piece lists out into a named variable. I'd rather keep this to pure formatting, so no token changes. That matters here because the first element is spelled as `std::vector<std::size_t>{}`, and that is what makes the braced list deduce as a list of vectors. Leaving the tokens untouched keeps that deduction. The test expectations stay the same, including the `expected` string and the binary-file check with `false`. The existing tests should pass unchanged, and the formatter should report nothing on a second run.